A port manager whose open port is a HID device or a USB bulk interface never learns that the device was unplugged. Today it only receives serial-port device-change notifications. When a HID or USB bulk device goes away, the open port should be closed and a removal event raised, the same as already happens when a serial port disappears.

CDeviceChangeHandler::RegisterAll calls plat::CDeviceWatcher::Subscribe with only the window handle, and UnregisterAll calls Unsubscribe the same way. The watcher is being reworked so that each subscription carries a class mask, and each queued change carries a device class: DEVCLASS_PORT is the default, and hidraw and USB-interface hot-plug events are queued as DEVCLASS_HID and DEVCLASS_USB_BULK. So a subscriber has to say which classes it wants. A port manager's port can be any of the three, so I subscribe with the union of DEVCLASS_PORT, DEVCLASS_HID and DEVCLASS_USB_BULK, held in one file-local constant. That way Subscribe and Unsubscribe always pass the same mask.

I don't want to open this up to every subscriber. CPortMan::OnDeviceChange is being changed to deal with DBT_DEVTYP_DEVICEINTERFACE records: it closes the port, raises PMEV_REMOVAL and reports the vanished port through ReportVanished. Other subscribers should probably keep getting port changes only. The tests need to check that a hidraw or USB interface removal closes an open HID or bulk port managed through this handler and raises the removal event.